After saving and loading, pictures that were placed by position code and then moved with sp_set_pos_move (or by finished steps of a running action) come back at their original placement rather than where they stood at the save. A loaded game should look exactly as it did when saved.

Today runner_end folds an animation's kept result into the slot inline. When r.keep is not set, it adds position, rotation and clip terms, bumps display_rotation and scale, and adds each colour channel clamped to 0–255. The save path, layers_save, copies only the slot's base values. Any pending movement terms that no action has folded in yet are dropped, so a moved picture reloads at its unmoved position.

The save path needs the same folding that runner_end does. Copying the loop into layers_save would leave two versions to drift apart, so I'll move it into a shared fold_terms(RenderSlot&, const SlotTerms&) declared in the header. runner_end then calls it when !r.keep. layers_save calls it on its copy of the slot with slot.movement, so the live slot stays untouched. The colour clamp has to carry over unchanged. A test should save two pictures moved by sp_set_pos_move, clear them, load, and expect no pixels to differ from before the save.